The Odds window shows the distribution of a dice total only as a bar chart. Keyboard users and screen-reader users cannot read the individual chances: the chart carries no accessible name or description, and there is no way to step through totals one by one. The window should also show the same numbers in a table beside the chart, one row per total, with the same columns and values that Copy puts on the clipboard. The table should be empty whenever no odds are shown, and it should stay responsive even when a distribution has a very large number of totals.

Today the window's stacked pages hold a message label, the chart view and a "working" page. ShowOdds fills the chart's bar series, sets tooltips on the bars and switches to chartView. ShowMessage clears the series and shownBars. The per-total numbers are reachable only through the copy-to-clipboard path, which goes through CDiceOdds::Table with a separator. A screen reader gets nothing from a QChartView, and the keyboard cannot move between bars, so the chances are effectively hidden from those users.

I will put a QTableView next to the chart in a QSplitter and make the splitter the page. I won't let the table rebuild the copied text. I'll back it with a small QAbstractTableModel that reads straight from the CDiceOdds outcomes. That way a distribution with a very large number of totals costs nothing until rows are scrolled into view, and no text is prebuilt. To keep the table and the clipboard the same, the header names come from the header line of CDiceOdds().Table('\t'), split on tabs. The percentage cells use a shared helper that formats the chance times 100 with four decimals. Percent becomes that helper plus " %", so the tooltips keep their old text. A QStandardItemModel would have been simpler, but filling it row by row for huge outcome lists is exactly what I want to avoid.

The model keeps a pointer to the window's odds and a cached row count. The odds member can be replaced just before the model is told to reset, so data() guards against both the cached count and the live outcome size. Show(nullptr) empties the model, and ShowMessage calls it. That covers the "too many totals" refusal, the stopped state, and presumably the working page if it is reached through ShowMessage; that path still needs a look. The chart also gets an accessible name and a description giving the range and the mean to two decimals. ShowMessage clears that description.

For the keyboard, Tab key navigation is turned off inside the table, so arrows walk the cells and Tab moves on to the target row. Selection is single and the vertical header is hidden. Rows use the header's minimum section size so more of them fit. Columns resize to their contents. FitTable resizes the sections and sets the table's minimum width to the header length plus frame and scrollbar width, then returns that width. The constructor uses it to give the chart the rest of the wider default size. The window grows from 560×400 to 800×420 so both fit. ShowOdds calls FitTable again, because column widths depend on the longest total. It switches to the chart view's parent widget, which is the splitter.

The header also needs changes. It needs forward declarations for QTableView and the model class, members for both, and a FitTable declaration. The class comment should mention the table. Tests need ChartView() and Table() accessors.

A test should read the table model cell by cell, headers included, into tab- and newline-separated text. It should check that this text equals what CopyTable puts on the clipboard, for a small distribution like 2d6. It should check one known row, and check the chart's accessible description. Then it should select something that gives too many totals and confirm the row count drops to zero and the description is empty. It should reselect the small case and expect 11 rows again. Finally it should start a slow computation and expect the table to be empty while the window shows it is working.